The view core reads and writes each widget's value and focus through four separate hand-written branch chains, and they have drifted apart. The getters check that a widget index is in range before looking at the latching buttons, but the setters do not, so an out-of-range widget indexes past the array. Which widget classes lack a value or lack focus is also only implicit in which branches happen to be missing. I want a single place that defines, per widget class, how its value and focus are reached, with the four operations consistent.

Today `value`, `focused`, `set_widget_value` and `set_focus` each walk their own if-chain over the widget: knobs first, then the neon effect switch when the build has one, then the meter or the banner, then the latching buttons. Each chain repeats the dispatch and then calls a differently named method per class, such as `get_rotary_control_value`, `get_pushbutton_neon_focus` or `set_banner_has_focus`. The dispatch is the same idea four times, and the copies already disagree.

The clearest disagreement is the bounds check. `value` and `focused` test `w < kWidgetCount` before reading `s.latch[w]`, but `set_widget_value` and `set_focus` go straight to `s.latch[w]`, so a widget value past the end reads beyond the array. The missing branches are implicit too. `value` has no banner case, so the banner falls through to the latch lookup. `focused` has no meter case, and the setters treat the meter and banner the same way. Whether that gives the intended "no value" or "never focused" depends on the latch slot for those widgets being null, which nothing here states.

I want the dispatch written once and the per-class differences written as data. For each class I keep a small table of four member-function pointers: get value, set value, get focus, set focus. An entry stays null where the class lacks that capability: the meter has no focus, and the banner has no value. A single templated `with` on `Widgets` picks the object and its table and hands both to a callback. The four public functions become short lambdas that check the relevant pointer and call it. A generic lambda fits because the object types differ. The meter's value type also differs, double instead of float, so the table is parameterised on the value type and the getter's result is cast to float. I considered a virtual base class over the widgets, but those classes come from the drawing library and I do not want to wrap them. Keeping only the dispatch chain and pushing the calls into helper overloads would still leave the branch order repeated in four places.

Edge cases follow from the single chain. The latch branch is the last one, and it keeps `w < kWidgetCount && latch[w]`, so every operation now gets the bounds check and the null check. The neon branch still requires `neon` to be non-null; otherwise the effect switch falls through to its latch slot, as before. The meter and banner are still dereferenced without a null check, as the old code did, but now in all four operations, so builds whose layout lacks them must not reach those branches. That behaviour is wider than before, and it is worth a look. Setting a value on the banner, or focus on the meter, now quietly does nothing instead of depending on the latch array. Reading the banner's value gives 0, and reading the meter's focus gives false, which matches the defaults the old getters returned at their end.

The tables are `constexpr` in the anonymous namespace next to the other helpers, so they cost nothing at run time. Nothing outside this file should need to change, because the public signatures stay the same. Callers that relied on setters with out-of-range widgets would have been reading out of bounds anyway.

A test should pin down a round trip for each class: set a value and read it back for a knob, the neon switch or a latch, and the meter. It should do the same for focus on a knob, a latch and the banner. It should check that the meter reports no focus and the banner reports a value of 0, and that setting those does nothing. It should also cover a build without the neon switch, where the effect switch goes through the latch path. The test harness is gaining a whole-view `pixels()` read, so the test can probably also compare the rendered view before and after these calls to show that the no-op setters leave the display untouched.